Forms cannot show a long message as a label that wraps within a fixed width: labels only size themselves to their caption. Forms also cannot show text in edits and memos that the user may select and copy but not change, and such text cannot be coloured like a label's. Add wrapping labels, plus read-only and coloured edits and memos, so forms can present notices and results properly.

Today the label peer interface offers only setCaption, setColor and setFocusControl, and a label always sizes itself to its caption. The edit and memo peers derive directly from TControlPeer, with no way to make them read-only or to colour their text. I plan to add setWordWrap to the label peer. A wrapping label keeps its width and takes the height of its lines. Edits and memos will share a new text-box base with setReadOnly and setColor, so the toolkit layers implement both once. This beats adding the calls to each peer separately.

The test fakes in this file implement these peer interfaces, so they have to change or the suite will not compile. FakeLabelPeer records whether it wraps, and FakeEditPeer and FakeMemoPeer each record their read-only flag and colour. Both flags default to false and the colour defaults to TTextColor::Default, matching a freshly built control. Tests should pin down that TLabel::SetWordWrap reaches the label peer, and that TCustomEdit::SetReadOnly and SetColor reach the edit peer. They should also check that setting a colour back to Default is recorded rather than ignored. This matters because the Qt side must restore the toolkit's own palette instead of returning early. The memo's control class probably needs matching setters too, which still needs a look.